The YAML validator lets non-finite numbers through its range checks. A rule weight or threshold, an m_probability or u_probability, or a decision threshold written as `.nan`, `.inf` or `-.inf` (in any spelling YAML accepts) produces no message. The loader turns these values into null, so they look absent, and a NaN that did get through would also pass comparisons against 0 and 1. Such values should be reported exactly like finite out-of-range values, with the same wording. A real null (`~`) should still count as no value. This matters because a config holding NaN or infinity would otherwise validate clean and then break scoring.

Today `validate_yaml` calls `parser::parse_yaml(text)`, and that call composes the tree in a way that turns `.inf`, `-.inf` and `.nan` into null, as the tree's JSON forms require. As a result `number_at` gives nullopt and every check skips the value. Even if the NaN reached the checks, `check_unit_range` and `check_probability` test `*x < 0.0 || *x > 1.0`, which is false for NaN. `check_threshold_order` tests `review > match` and `reject > review`, which are also false when either side is NaN. Infinities would be caught by the first two checks once they survive parsing. NaN would not be caught anywhere.

Two fixes are needed. First, validation has to ask the parser to keep non-finite floats. I am giving `parse_yaml` and `compose_tree` a `NonFinite` argument. `compose_tree` defaults to `kNull`, so other callers of the tree keep null. The validator and the Python binding's `messages_of_tree` pass `kKeep`. Second, each comparison has to be written so that NaN fails it. I am adding `in_unit_range(x)` as `x >= 0.0 && x <= 1.0` and negating it in both unit checks. The threshold order becomes `!(match >= review)` and `!(review >= reject)`. I prefer this to adding explicit `std::isnan` tests, because one idiom covers NaN and infinity in every place and the message text stays the same. In `check_probability`, a NaN now takes the out-of-range branch, so it never reaches the ln(0) branch for 0 or 1.

Tests should run each field with NaN in several spellings (`.nan`, `.NaN`, `.NAN`, `!!float .nan`), with infinities of both signs, and with finite values below, above and inside the range. They should check that NaN prints as "NaN" and infinity as "inf" in the existing messages. They should also check that `~` still gives no message. A compose-level test should confirm that `kKeep` keeps non-finite floats while the default still writes null, and that quoted `'.nan'` and `1e999` stay strings either way.